The question-limit tests still reach into the sample table as a list of per-sample records, reading `Flags` and looping over each record's `Essay` strings. The sample table is moving to a different storage layout, so these tests need to check the same things through the table's own accessors. What they verify must stay the same: the flag bit after a limit check, and that a sample's texts are cleared.

Two tests here index `samples.Samples[0]` as if it held records. The option-8-clear test reads `.Flags & 1` before and after `CheckSampleLimits`. The option-8 "loses its texts" test goes through `std::as_const(samples.Samples)[0].Essay` and expects every string to be empty. Once `samples.Samples` becomes a store that keeps flags, answer words and texts per position, there are no record objects left to index. The other test files in this change show the store's interface: `flags(pos)`, `setFlags`, `answers(pos)`, and `texts(pos)` with `text`, `setText` and `isEmpty`. So I read the flag with `samples.Samples.flags(0)`. Both flag expectations stay exactly as they are: the bit is 0 before the check and 1 after it.

For the texts, I replace the loop with one `EXPECT_TRUE(samples.Samples.texts(0).isEmpty())`. That is a single claim that the sample holds no texts at all, and it is what the test name says. I still need to confirm that `isEmpty` on the texts object means every slot is empty, not just that it has no entries. If it means only the latter, the test becomes weaker than the old loop.